Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory, and two others each duplicate the same generator for original/edited document pairs. The copies should live in one shared place, so every benchmark reports and generates identically.

Today two benchmark mains each define a file-local peakMegabytes in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024 to get megabytes, and returns -1 when the file can't be opened or the line is missing. The shared CpuTime.h header already holds the bench namespace with CpuMilliseconds and BestOf, so a PeakMegabytes belongs next to them. Putting it there as an inline function keeps the header-only style and avoids a separate translation unit. I'll keep the same parsing and the same -1 fallback for non-Linux systems. The header then needs QFile and QByteArray.

Each caller then drops its local copy and calls bench::PeakMegabytes. The one that doesn't yet include CpuTime.h gains that include. The duplicated makePair loop in the other two benchmarks moves in the same way, into a shared MakeSyntheticPair in SyntheticWords.h, which now needs <algorithm> for std::reverse. It has to draw from the random generator in the same order as before, so that the same seeds give the same documents. Each caller keeps its own punctuation. A test should check that generated pairs and printed peak figures are unchanged.